The recipe designer's interface script can set a layer's choice and read its picture name, but it cannot read which index a layer currently holds. After a random design, the script cannot learn what the shuffle settled on, so it cannot keep that as the player's design the way it keeps what the arrows chose. The script needs a way to ask for a layer's chosen index.

Today the designer binds four script functions: RandomDesign, SetRecipeType, SetLayer and GetLayerImage. SetLayer answers the index it chose, so when the arrows drive a layer the script learns the choice from that return value. The random design works differently. The designer fills mSelections itself during the shuffle and only tells the script each layer's colour through SetRecipeTint. The script can get GetLayerImage's picture name, but not the index. I could have the designer pass the index as an extra argument to SetRecipeTint. That would change a callback the script already defines. A plain getter is simpler and works at any time, not just during a shuffle.

GetLayer(layer) returns mSelections[layer] when IsLayer holds and 0 otherwise, which matches SetLayer's 0 for a layer outside 0..3. It has to be bound in the constructor next to the others. The existing teardown drops the bound globals when the designer goes, so the new one should go too, and the header comments move from four functions to five. Tests should check several things. GetLayer should equal SetLayer's answer across the wrap-round cases, and GetLayer(7) should give 0. During a random design, a SetRecipeTint handler that calls GetLayer(layer - 1) should hear each layer's GetSelection. After the designer closes, GetLayer should be nil.